The list benchmarks hand rows to the book list a table page of 1,000 rows at a time. A real import hands over pages of 25,000 rows. Each page costs the window a fixed amount, a relayout and repaint of the view, so the add and header-click figures are inflated by cost the import does not pay. The list benchmarks should hand over pages of the import's size. One 100,000-row title-sort run should keep 1,000-row pages so the per-page cost stays visible. The memory probe should keep its small pages.

Today ParsedPages parses the 100,000 rows once, as table pages of kListPageRows rows, and keeps each page's records in its own TBookDataInportOption. AddPages walks those same pages and hands each page's BookSaleList to AddBookSaleList, draining events after each one. So the page the parser produced is the page the list receives, and kListPageRows, 1,000, sets both. The sanity check in BM_ListAdd only looks at the first page's Count.

I want to change only the hand-over size, so I separate the two. Parsing stays at 1,000 rows a page under a new kSmallPageRows. It produces the same records as before, and I would rather not regenerate and reparse 25,000-row pages. A small class, THandOvers, then regroups the first `rows` parsed records into lists of pageRows records each. The lists only hold pointers. The parsed pages still own the records, and TCustomDataList's destructor leaves the objects alone. Even so, I clear each list in THandOvers' destructor to state that ownership plainly. I build it once, outside the timed loop, so the grouping cost never enters the iteration time. AddPages then simply walks the lists. kListPageRows becomes 25,000.

Two simpler ideas come from the existing code. One is to parse at 25,000 rows a page and add a second parse for the small-page run. That keeps two copies of 100,000 records and couples the benchmark's hand-over size to the parser again. The other is to pass a stride to AddPages and call AddBookSaleList on several parsed pages in a row. But then the list would still see 1,000-row hand-overs, which is the thing I am removing. Regrouping pointers gives each case the exact page size it names.

The indexing in THandOvers assumes every parsed page holds exactly kSmallPageRows records: row / kSmallPageRows picks the page and row % kSmallPageRows picks the item. So the first-page check is no longer enough. AllRowsParsed checks every page's Count and that DroppedRows is empty, and BM_ListAdd skips with the same error when any page falls short. A `rows` smaller than pageRows yields one list, which is how 1,000 and 10,000 rows go in at the import's size. A `rows` that is not a multiple of pageRows leaves a shorter last list. BM_ListAdd's final check is unchanged: Count equals rows and the list is in order.

Several other places change with it. BM_ListAdd gains a pageRows parameter. The date and title registrations pass kListPageRows. A new registration under kListAddSmallPages runs 100,000 rows, title sort, with kSmallPageRows. BM_HeaderClick's setup hands over through THandOvers with kListPageRows, so its starting list is built the way an import builds it. The memory probe parses with one option object that keeps only the last page's records. It should keep 1,000-row pages so the parser's working copy stays small beside the list, so it switches to kSmallPageRows. The comments beside the constants need to say why there are two sizes. Whether the summary's targets should cite the new small-page figure probably still needs a look.

A check should pin down a few things. Every list benchmark ends with all rows present and in sort order for each page size. The small-page run sees 100 hand-overs and the others see at most four. Any short or dropped parse page makes the benchmark skip with an error rather than index past a page.